When the server sends the next answer before the client has asked for it, the download fails with an HTTP answer error. This happens when one read holds the end of one answer and the start of the next, or when bytes arrive while the download is paused. Such bytes should be kept and judged as the answer to the next request once that request is made, including after a resume. Bytes that are still left over when no more files are wanted should still count as a bad answer. Servers that send ahead should work, not abort the download.

Right now `take_answer` returns true only while more of a long answer's body is due. `handle_input` keeps taking framed messages only while that holds and the phase is not `kPausedAwaiting`. Once an answer is complete and `body_due_` reaches zero, `take_answer` checks `receiver().has_pending()`. If any bytes are left, it calls `fail(GRABKIT_ERR_HTTP_ANSWER, true)` on the grounds that only one request is outstanding. On resume, the queued-answer timer is scheduled only when the connection was paused in `kPausedAwaiting`, which means paused partway through a long answer's body.

Together these rule out a server that sends the next answer ahead. The extra bytes are rejected as soon as the current answer ends. Bytes that arrive during a pause taken at the progress call after a whole answer are never picked up on resume. In that case the request is owed, the connection was not in `kPausedAwaiting`, and resume sends the request but never schedules a read of what is already buffered.

I want `take_answer` to finish one framed message and return nothing. The loop in `handle_input` then decides from the phase whether to go on. After a complete answer, `request_next` sends the next request, which probably leaves the connection in `kAwaiting`. If `receiver().take_framed(&raw)` then yields another message, that message is judged as the answer to the request just sent. If the progress call paused or stopped the download, or a failure moved the phase away from `kAwaiting`, the loop stops and whatever is framed stays with the receiver. That single test replaces the old condition combining the boolean and the pause check. `await_more_body` no longer needs to return whether the change succeeded, because the phase already carries that. I could instead have kept the boolean and widened what it means, but the phase is the actual state the decision depends on, so a second signal that could drift from it adds nothing.

On resume, the test becomes whether the phase being entered is `kAwaiting`, rather than whether the phase being left was `kPausedAwaiting`. That covers both cases: pieces of a long answer held during a pause, and an owed request now sent whose answer may already be buffered. Either way the timer takes the data from the reactor thread without waiting for the socket to become readable again. This matters because the server may send nothing further.

The rule against unasked-for bytes still has to hold somewhere, and the place is the end of the job. In `complete_file`, when `advance()` reports nothing more to fetch, pending bytes in the receiver mean the server sent something no request asked for. That should fail with `GRABKIT_ERR_HTTP_ANSWER` before the `kFinished` transition. I also need to check the edge cases. A failure inside `take_answer` must leave the phase out of `kAwaiting` so the loop ends. A file that completes with more files to go presumably moves on to its next request elsewhere, and I need to confirm the loop sees the right phase afterwards. The header declarations of `take_answer` and `await_more_body` change to return void, and the comment on `pause` should say that held data now includes an answer sent ahead.

A test should pin down the paused case. The server sends the first answer, then, once the progress call has paused the download, sends the answer for the second request right behind it. Gating that second piece on progress having been recorded, rather than on a fixed delay, keeps the timing deterministic. The test should check that this data sits unread in the socket during the pause, that resume makes the owed request before reading, and that the buffered answer is then consumed and the file completes. Socket queue checks on unread and unacknowledged bytes give the test a reliable way to tell when the client has read everything sent so far.